When building the wide face tree, the step that counts how many tested faces fall into each collapsed leaf runs on a single thread, walking every leaf serially. The fill step that follows is already spread across the loading threads, so this serial count is now the bottleneck on large meshes with many leaves. The count should use the same threads as the rest of the build, and the resulting face layout and order must stay exactly as they are today.

Right now `FaceWideTree::Make` walks `collapse.leaves` once, in order. For each leaf it counts the element ids that are in range and pass `Tested`, and it writes a running prefix sum straight into `first[l + 1]`. That running sum ties each iteration to the one before it, so the loop cannot be split as it stands. The later pass that fills `faces_` already uses `ParallelFor` over blocks of `kBlock` leaves.

My plan is to split the count into two steps. In the first, each leaf's raw count goes into `first[l + 1]` inside a `ParallelFor` that uses the same block shape as the fill pass. Every leaf writes only to its own slot, so no atomics are needed. In the second, a serial pass turns those counts into starting offsets. That pass only adds integers, so it is cheap next to scanning the elements. A parallel scan would be overkill for this. To share the block size I move the `kBlock` constant up above the first loop instead of defining it twice. `first[0]` stays zero because the vector starts zeroed.

Edge cases: with zero leaves, `ParallelFor` gets zero blocks, the serial pass does nothing, and `faces_` is sized to zero. The last block is cut off at `leafCount` by the `std::min`. A test should build the tree with several thread counts and with more than 2048 leaves. It should check that `first` and `faces_` match the single-threaded result exactly, including faces that are filtered out or have out-of-range ids.